When a batch job's transcoder cannot be started, for example because the program file doesn't exist or can't be executed, or when the runner itself fails, say because no pipes could be opened, the batch log gives no reason for the failure. The runner already shows its own message, but the job's failure row says nothing useful. The runner's own text should become the job's reason in the batch log, so the user can see why the job failed. The next job should still run.

OutcomeOfJob builds its verdict from the end status, the exit code, the result files and the job's last error line. A job only succeeds when the child ended by itself with exit code 0. The exit code is kept as a reason only when the status is 8, meaning the child ended on its own. When the runner fails in its own steps (odd end statuses such as 5 for a program that could not start, or 3 for pipes that could not be opened), the child printed nothing. The exit code there is only an errno and is not reported, so the log row stays empty of reasons. The runner's own message never reaches the outcome.

I will pass the runner's failure text into OutcomeOfJob as an extra argument with an empty default, so existing callers still compile. It lands in a new field on JobOutcome. The text is kept only for a failed job whose end status is odd, that is, one of the runner's own failure states. Checking the status inside OutcomeOfJob keeps that rule in one testable place, rather than trusting every caller to clear the text. The runner has to record its failure text, falling back to strerror when it has no message, and clear it at the start of each run. The terminated handler then passes it on, and AddJobFailureRows adds it to the reasons before the exit code.

The table test should pin down four cases. For a program that could not start (status 5), the runner's text is carried through. For the no-pipes failure (status 3), the system's text is carried through. For a child that exited with 5 by itself, stray runner text is ignored and the exit code is still reported. For a success, stray runner text is ignored as well.